When a stop is requested while a long profile is being offset, the run treats the abandoned offset as a profile fault. The user may see "Kein Profil Reset moeglich" or a finished last path. A stop should end the job as cancelled, not as an error.

In runCurve, a failed curveStepOver is read as "this curve has no further offsets." The code then emits the pending ramp piece for equidistant strategies and carries on. In runBoundary, a failed curveStepRestart on any guide curve leads to message 9 with kMsgNoRestart. Neither checks whether the failure came from a stop request. Other code already distinguishes the two: the line set now returns kLineSetStopped, and the fit reader suppresses its message when cycCheckBreak is set. This file should do the same. After a failed step or restart, I ask cycCheckBreak. If a stop is pending, I set profStopWord to 1 and return kDriverCancelled, matching how the driver handles kLineSetStopped.

I check only after a failure and do not poll up front. That way a stop that arrives between successful steps does not change results. In runCurve the check comes before the pending ramp piece goes out, so a cancelled run emits nothing further. Tests should cover three cases. A stop during stepover cancels the run with no pending piece emitted. A stop during restart cancels the run without the no-restart message. A failure with no stop pending behaves as before.